Members generated for XML wildcard content, meaning untyped elements, collections of untyped elements and "any attribute" members, cannot be read or written today. Every such call throws "… is not available yet", so any schema that uses wildcards cannot round-trip its documents. These members should behave like the typed ones. Wildcard elements should be read into and written from their element objects, respecting the namespace constraint and target namespace. Wildcard attributes should be added to their attribute collection. While in the element and attribute reading paths, reading plain primitive values should also stop allocating a fresh value and a copied string for every element and attribute.

Right now the untyped element kinds reject every call. Their `ElementToXml` and `ElementFromXml` go straight to `detail::ThrowNotAvailable` with "Writing/Reading the untyped element [name]". `CAttributeInfoAny::AttributeFromXml` checks that the property holds a `CAttributeCol` and then throws the same way. The existing test even pins down those messages. Only the shared machinery in this file decides how an untyped member recognises its element and how a collection of them is filled, so that is where the base support belongs.

Matching comes first. A member whose element name is the placeholder "AnyElement" accepts any child. Otherwise the child's local name must equal the member's element name. I will add a small predicate for this and let the untyped kinds call it before reading content.

For collections the obvious route is the generic `ReadContent`, and I keep that as the fallback. When the collection is a `CElementCol` and the member has a concrete name, though, the collection can consume a run of same-named siblings itself through `FromXmlLockElementName_Int`. I pass it the name, the namespace of the starting element (or an empty string when the cursor is null), the parent, the start element and the context. It returns the new cursor, and I report success only if the cursor moved. A collection that is not a `CElementCol`, or an "AnyElement" member, goes through `ReadContent` unchanged. With these paths in place and the attribute side adding to its `CAttributeCol`, `ThrowNotAvailable` has no callers left. I will drop its definition, but its declaration in the detail header still needs removing, and I need to grep that nothing else uses it.

In `ReadValueElement` every element currently builds a fresh `QxVariant` and copies `GetText()` into a `std::wstring`. I will switch to `detail::CScratchValue`, keyed on `ItemType_i4` when an enum converter is present and on `m_itemType` otherwise, and to `ScratchText` over `GetTextView()`. Nil handling, the enum path and the rule that conversion failures propagate stay as they are. The primitive attribute reader gets the same treatment, and the enum attribute reader switches only to `ScratchText`. The scratch value must still be handed to `AccessProperty` before the cursor advances, and `c_str()` on the scratch text has to live as long as the enum callback needs it. It does, because the temporary lasts until the full expression ends.

The test should replace the "not available yet" case with a table that covers each kind: sequence, choice and all groups, in mandatory, optional and collection forms. Each row should check a namespace-matching child, a child in the wrong namespace, an empty document, an existing versus a newly created element object, and whether the property ends up stored, unset or cleared. It should also check that the cursor lands on the following sibling and that wildcard attributes show up in the collection with their namespace.